The command-line commands validate parameter tables before the `-p` project is selected, so they may check the wrong project's files and miss malformed lines in the chosen one. Validation should run against the selected project's files, and a missing or unselectable project should be reported first.

Today each command (`Range`, `Point`, `Elevation`, `Inverse`) calls `CheckTable` on its files and only then calls `RequireProject`. `CheckTable` resolves names through `ws.ParamFile`, which probably depends on the selected project. Before `SelectProject` runs, it likely points at another project's files or at none. Also, a user who forgets `-p` gets a table complaint instead of "请用 -p 选择一个项目！".

I could just move each `CheckTable` call after `RequireProject`. But `RequireProject` also primes `mxk` with `StakeCoordinates(0, 0, 0)` and `DesignElevation(0)`, which probably read those tables. The checks have to sit between `SelectProject` and that priming. So I'll have `RequireProject` take a list of (file, fields) pairs, defaulting to empty, and check them there, then drop `CheckTable`. That makes the wrong order impossible to write. `Elevation` passes the four width and slope files only when `--offset` is given.

Any other callers of `CheckTable` still need a look. A test should cover a project with a malformed alignment file, which should give "参数文件有误：…". Running without `-p` should still give the project error first.